Parts of the source tree, including the tokenizer fuzz harness, do not match the project's formatting style. Include blocks are out of alphabetical order and some lines exceed the column limit. Bring the code into line with the formatter so that format checks pass and future changes yield clean, reviewable diffs.

In the tokenizer fuzz harness, `common/utf8.hpp` sits after the fuzz and text includes instead of first in alphabetical order. In `ids_to_decode`, the loop that builds each little-endian id from four tail bytes is written as a single long line, probably over the project's column limit. Neither issue changes behaviour: the id is still assembled by OR-ing each unsigned byte shifted by 8 × i, and the first `kFirstIds` ids are still pushed before the tail ids. The drift probably comes from edits that skipped the formatter.

The fix is to let the formatter's output decide the layout rather than hand-picking line breaks. That means the include goes first in sort order, and the loop body moves to its own indented line with no braces, matching how the same pattern is handled elsewhere. Other files with the same drift need the same treatment in the same sweep. A test changes nothing; the real check is that the format checker reports no differences and the harness still builds.